The open-price authorisation dialog reports its answer as a JSON map. That map is serialised to a string to close the dialog, parsed back afterwards, and then adapted into an approval at the login-module route. This round trip is fragile and needlessly indirect. The dialog's show function should hand ProductController the authorisation answer directly.

Today showAuthDialog completes with a Json map. AuthDialog::closeWith dumps that map to a string inside a QVariant, and showAuthDialog parses it back. It falls back to resultMap(false) when the result is null or unparsable. Then the login routes wrap the call in a lambda that converts the map with approvalOf. That is two translations for one struct. I'll make the dialog close with a QVariant holding an open_product_auth::Approval, registered with Q_DECLARE_METATYPE. showAuthDialog then returns that Approval, so the routes can pass &showAuthDialog straight to ProductController::setAuthDialog, assuming its signature matches the setter's expected callable. On submit I set enteredMrp only when the user is approved and the price is non-empty. A dismissal arrives as a null variant that cannot convert, so it yields a default Approval. The tests should check isAuthenticated and enteredMrp for the close, submit and barrier-click cases, and check that the scanner switch is restored.